The window tests have grown repetitive and brittle. The check that every caption the help text quotes in angle brackets appears on the main window is written out twice. The help test also pins the exact list of sixteen quoted captions, so any rewording of the help breaks it. The scheme test repeats what the surfaces' and install tests already cover, and a failed comparison can leave the process in a deleted temporary folder. The tests should check the same things, with less duplication and less fragility, and should restore the working folder before anything can fail.

The quoted-caption check appears twice in this file. In the help test it gathers every `<...>` match, compares the list with sixteen captions in their order, and then checks each one against the text of the form's buttons and labels. In the English-translation test it builds the same captions list and checks each match from the help with `QVERIFY2`. I will move this into one helper in the anonymous namespace, `QuotedNotShown(help, form)`. It returns the quoted pieces that the window does not show. Each test can then state its expectation in one line, and in the English test a failure reports every missing caption at once instead of stopping at the first.

In the help test, keeping the exact ordered list of sixteen strings means the test has to be edited every time the help wording changes, yet the property that matters is that what the help quotes really exists on the window. I will keep the count of bracketed pieces at 16 and require that none is missing. I think the count is enough to catch a dropped or extra quote, and it no longer ties the test to the order or exact wording.

The scheme part of the first test currently walks through three states: no shema.gif, a junk file that is not a picture, and the real scheme copied from `MORVANE1_SHEMA_GIF`. The new comment will say that what a folder's file gives is the surfaces' test's job, and the scheme shown is the install test's. I will cut this part down to the missing-file case. There is also an ordering problem today. `QDir::setCurrent(home)` runs only after the first `QCOMPARE` on messages, so if that comparison fails the process stays in a `QTemporaryDir` that is about to be deleted, and later tests run from there. I will take the image snapshot before switching folders and record `here` from `QDir::currentPath()` while inside the temporary folder. That path is reused because it may differ in form from `dir.path()`. Then I will restore home together with the check that the image is unchanged, and only after that compare the single `kSchemeMissing` message naming `here` and `ui::InstalledDataFolder()`.

`Clipped` walks every `QWidget` and uses casts to tell labels from buttons, which tangles the room computation. I will split it into a loop over `QAbstractButton` and a loop over `QLabel`. Buttons are measured against `SE_CheckBoxContents` or `SE_PushButtonContents`, and check boxes with zero room are still skipped, because the plot column's boxes are meant to hide their captions. Labels are measured against `contentsRect().width()`. The report will simply name the clipped caption. The comparison is with an empty list, so the measurements added little, and the helper becomes shorter. Labels now come after buttons in the result, which only matters when something is clipped.

In the English test, the captions no longer need trimming for the Cyrillic check, so I will append the button and label texts straight to `texts` and drop the separate `captions` list. The quoted-caption check there then becomes `QCOMPARE(QuotedNotShown(help, w.form), QStringList())`. In `titleTellsThePaceReached` the regular expression is used in one place, so I will build it inline inside the run lambda. That costs a little work per poll, which is harmless in a test.

What the tests should still pin down: no visible caption is clipped; every bracketed caption in the Russian and English help exists on the window; there are sixteen of them in the Russian help; no Cyrillic remains in English; and a missing scheme leaves the view alone and names both folders. The pace tests elsewhere are being reworked as well, but this title test only reads the `×` figure, so it needs no change beyond the inlining.